Playing a movie from the game folder first reads the whole file into memory, and a movie can be around a hundred megabytes. That read stalls the frame that shows it. Movies in the folder should be read as they play. Archived movies and over-limit files should be handled and reported as they are today.

Today every lookup in the picture and movie finder goes through ReadGameFileResult. LoadGameFileBytes tries the folder with ReadGameFolderFile and falls back to the archives on kMissing. The picture and movie finder's FileExists keeps the whole contents in a byte vector, so a large movie is read whole before anything plays. I want a header-level entry that opens a folder file and hands back a descriptor and its size, bounded by the kind's limit. The WalkOutcome-to-result mapping currently sits inside LoadGameFileBytes. I'll lift it into a shared helper so the outside-folder and link reports stay identical on both paths. A file over the limit must be reported the same way ReadGameFileResult reports it. kMissing must keep meaning "try the archives", because an archived movie can't be streamed and is still read whole.

On the caller side, FileExists needs to carry either bytes or an owned descriptor. That descriptor should close itself, so a failed or retried lookup can't leak it. Relative paths, empty relatives and paths outside the folder should give kMissing. Tests should cover a large folder movie coming back open, not read; an archived movie still read; an oversized movie reported once; and no descriptor leaking when the expanded-name retry happens.